When the encoder builds a patch, nothing reaches the patch file until the whole compressed stream is finished. The build process that compares several patches of the same file cannot see the patch growing, so it has no way to stop one that has already become larger than a competing patch. The whole patch is also held in memory at once. I want the encoder to write the patch to disk as it is produced, with each piece flushed so the file's size reflects progress, while producing the same patch format and reporting write and encoding failures clearly.

Today `Encode` allocates a single buffer of `kHeaderSize + fresh.size() + fresh.size() / 2 + 65536` bytes. It runs the raw LZMA1 encoder over all of `fresh` into that buffer after the header space, in one `lzma_code(..., LZMA_FINISH)` call. It then shrinks the buffer, fills in the header at its front and hands everything to `WriteFile`. The file only appears, complete, at the very end. Anything watching the file sees either nothing or the finished patch, so the builder probably cannot cut off an encoding that is already losing to another patch of the same file. The guessed buffer size is also a hard ceiling: output past it would end as an "encoding failed" error rather than a bigger patch.

The header can move to a small stack array and go out first. The fields I fill in come from `old.size()`, `fresh.size()`, the x86 flag, the packed lc/lp/pb byte and `dict_size`, not from the compressed length. I still need to confirm that the remaining header field between them doesn't depend on output length. After the header I open the file with `fopen` and feed the encoder through a fixed 64 KiB chunk. I loop while writes succeed and `lzma_code` returns `LZMA_OK`, write whatever each call produced, and `fflush` after every chunk so the on-disk size keeps up. I considered keeping the in-memory buffer and adding a size limit passed in by the builder, but that drags the decision into the encoder. Streaming lets the existing outside check work unchanged and removes the buffer-size guess.

Every exit after `fopen` must close the file, including the case where `lzma_raw_encoder` refuses to start. `lzma_end` runs before the close, and the result of `fclose` counts toward success because buffered data can still fail there. A write failure is reported as "cannot write the patch" ahead of an encoder error, since a stopped loop leaves `result` at `LZMA_OK`. The final chunk may produce zero bytes, which `fwrite` handles. `WriteFile` may become unused here, which needs a look.

Tests should pin down that the new patch decodes through `Decode` to the same file as before, for empty, small and multi-chunk inputs. The header bytes should be unchanged, the file should grow during encoding rather than only at the end, and a failing output path should give a nonzero result.